The batch command builds rows one after another, so a large CSV merge uses a single core no matter how many the machine has. I want batch runs to use several cores by default, with a user option to choose how many workers to use, called --jobs or -j. The result must not depend on that number. Output names, the order of the progress lines, clash numbering such as "Co 0 (6)" and the documents themselves must be exactly what a single-job run produces. A bad value, such as 0, should be refused as a usage error.

Today buildRow takes a mutable TBatchRun. It looks up columns through run.Columns and calls run.Job.Fallback for any label the row has no column for. All of this happens inline on the caller's thread, one row at a time. Naming, clash numbering through run.Clashes, delivery and the per-row report lines all follow from that strict order. So the order is the contract I have to keep while rows are built concurrently.

My approach is to build rows ahead on worker threads while the caller still takes them in row order. Only the build runs in parallel. Naming, delivering and reporting stay sequential, so clash numbers and the JSON lines come out exactly as with one job. The simpler option would be to hand whole rows, naming included, to workers. That would make clash numbering depend on scheduling, so I reject it.

To keep buildRow usable from any thread, it should only read the run and the template. The template is only cloned, never changed. Each worker gets its own TColumnIndex, because the index probably caches lookups. The fallback may touch the caller's state, so I ask it once per label up front on the caller's thread and pass the values in. I need to state that on TBatchJob::Fallback. A row that carries an Error should throw from buildRow, so it is reported at its place in the order like any other failure.

With one worker, or one row, no thread starts and take() builds the row inline, which keeps the old path cheap. The destructor must cancel and join the workers, so an early exit or exception leaves no threads running. The CLI parses --jobs or -j as an integer from 1 to kMaxJobs (256), because every worker holds a template copy. Anything else is an EUsage error with the message "--jobs takes a number from 1 to …". Leaving the option unset gives 0, meaning one per core. The benchmark should print a one-job figure and a multi-job figure for comparison.

The test runs the same 24-row CSV twice, with --jobs 1 and --jobs 3, for both a docx and an rtf template. It names files by {Company}, and Company cycles over i % 4, so names clash heavily. It compares stdout line by line after replacing the output folder with OUT. It checks that row 24 lands on line 25 as "Co 0 (6)" with the template's suffix. It checks that both folders hold the same 24 file names and that each pair of documents has the same story. Finally, --jobs 0 must exit with status 2 and the usage message.